On the embedded SQLite backend, ordinary statement failures are reported as lost connections. A NOT NULL or UNIQUE violation, a trigger's RAISE(ABORT), an integer overflow, or a "database is locked" error all come back flagged as connection errors. That sends the caller down the reconnect/re-test path, which shows the user nothing useful. Only a genuinely unreadable or unreachable file should count as a lost link; a closed connection should still be reported as one. Separately, the ODBC query time-out never seems to reach the statement handle, so per-query command time-outs have no effect.

Today `isConnectionError` trusts the error's type: anything with `QSqlError::ConnectionError` or a native code starting with "08" counts as a lost link. That SQLSTATE rule makes sense for ODBC. Qt's SQLite driver, though, probably tags every error raised during a statement's execution as a connection error. So on the embedded path constraints, trigger aborts, overflow and busy/lock failures all get the connection flag when they reach `TDbError`. The type cannot be trusted there, so I have to look at the engine's own result code.

I will pass an `embedded` flag into `isConnectionError` and, in that case, parse `nativeErrorCode()` as an integer. I mask it with 0xff because SQLite extended codes carry the primary code in the low byte, so SQLITE_IOERR_* variants collapse to SQLITE_IOERR. Only SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_CANTOPEN and SQLITE_NOTADB count as a lost link; these are the codes for a file that can no longer be read. If the code does not parse, the answer is false. That is deliberate: I would rather not force a reconnect on an unknown error. The closed-connection case needs a look, since it must still come out as a connection error. That probably happens before the query runs, elsewhere in the code, and a test should confirm it. Pulling in sqlite3.h for the constants beats hard-coding numbers. Both call sites, after `prepare` and after `exec`, need the flag.

For ODBC, the time-out block compares `h.typeName()` with "SQLHANDLE". QODBC hands out the handle as a plain pointer, so its type name is "void*" and the check never matches; SQLSetStmtAttr is therefore never called. Comparing `metaType()` against `QMetaType::fromType<SQLHANDLE>()` matches however the typedef resolves.

The tests should cover the following. On the embedded side, each failing statement (NOT NULL, UNIQUE, trigger abort, overflow, a lock held by a second connection with a zero time-out) should yield a non-connection error whose driver text names the cause. A query on a closed connection should still be a connection error. On the ODBC side, the driver manager's trace should show SQL_ATTR_QUERY_TIMEOUT being set on each statement, first to the connection's value and then to the query's override.